The file-reading helper that send-str --file relies on is tied to message payloads, but other commands, probably including the planned replay, also need to read a bounded input file. I want one shared, general reader whose size-limit errors still explain what the limit means to the user.

Right now send-str with --file calls ReadPayloadFile(args.file, kMaxPayloadBytes, &request->bytes), and that helper's name and header belong to payloads only. The other change in progress reworks the deadline-sending code so that replay can share it, and replay will probably need to read its own input file under a different cap. So I want a general reader instead of a second copy. I'm replacing the helper with ReadInputFile, which takes an extra description argument. Each caller then says in its own words what the limit stands for, so a too-large file can be explained in the caller's terms rather than in a fixed payload message.

At this call site I pass "the most one message carries" alongside kMaxPayloadBytes. The include switches from PayloadFile.h to InputFile.h, and every other user of the old header still needs a look. Tests should pin that a file at exactly the limit is accepted, one byte over is rejected with a message that contains the description, and that an empty or missing file still fails the way it does today.